When a connection string's DBQ names a FIFO, sniffing the database type hangs. The open waits for a writer that never comes, and a device path may never reach an end. Sniffing should only ever read a regular file. A FIFO, folder or device should be reported like any unrecognised file, as neither an Access nor a SQLite database, and never block.

Right now databaseFileKind opens the path with std::ifstream and reads up to 20 header bytes, then compares them against the SQLite and Jet signatures. The ifstream open is a blocking open. On a FIFO it sits there until some writer appears, and on a character device the read can wait or return endless data. A folder may open or fail depending on the platform. I switch to POSIX calls: open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open itself can't block, then fstat the descriptor and pread the header only when S_ISREG holds. Otherwise got stays -1 and no signature matches. Checking the descriptor rather than stat-ing the path first means the file can't be swapped between the check and the read. A failed open still maps to kMissing. A non-regular file that does open falls through to the same result as a foreign file. The fstream include is no longer needed.

A test should make a FIFO named pipe.mdb with mkfifo and also pass the folder itself as DBQ. Both must return the "is neither an Access nor a SQLite database" error, and the FIFO case must not hang.